The test harness that runs the tessel binary always sends the program's standard output to a fresh file inside the test directory. There is no way to test how the program behaves when writing its output fails, for example when stdout is /dev/full. Tests need to be able to point standard output at an arbitrary path so these failure paths can be checked.

Today startTessel builds outPath from the run directory, ".stdout" and the tag, and the child opens it with O_WRONLY | O_CREAT | O_TRUNC before dup2-ing it onto fd 1. The RunSetup struct offers stdinFile for input, but nothing similar for output. So a test cannot aim stdout at a device such as /dev/full, and write-error handling goes untested. I will add a stdoutPath field to RunSetup. When it is empty, the current per-run file is used. Unlike stdinFile, it is a full path rather than a name relative to the directory, because device files sit outside the directory.

For a caller-supplied path I will drop O_TRUNC. Truncating a device makes no sense, and the caller owns that target. If the open fails, the child still exits with 127, as it does now. The harness probably reads .stdout afterwards to fill in the run's result. Whatever code does that needs a look, so that it does not read a stale or missing file when stdoutPath is set. A test should run the program with stdoutPath set to /dev/full and check its exit status and stderr message. A second run with the field empty should confirm that the captured stdout is unchanged.